The main window reaches into the record form's internals. It sets its callback slots one by one, then ticks a radio button in the option array and calls the click handler itself. The form is being encapsulated, with its controls and state no longer public, so the main window needs a narrow way to wire up the form's callbacks and select an option without touching widgets directly.

Today `TheRecordForm` assigns `Editor`, `device_close`, `device_Click0` and `SoundFont` straight onto public members of the record form. `ShowRecordForm` checks `Option1[option]` and then calls `Option1_Click(option)` by hand. The form is moving its callbacks into a single `Hooks` struct held privately and read through `hooks_`, and its state becomes private members with accessors such as `Mp3Path()`. Its widgets get object names so tests can find them by name. Once that happens these direct writes no longer compile. I am building a local `Hooks`, filling the same four lambdas and handing it over with `SetHooks(std::move(hooks))`, which is why `<utility>` is needed. The two-step option selection becomes one `SelectOption(option)` call, so the "check then fire the handler" pairing lives inside the form.

`OpenDialog` stays unset here, so `Choose` still falls back to the real file dialog. The tests now set their hooks through the same path and find widgets by name, for example "Option1_1". A test should check that selecting an option still syncs the check boxes.